When a client sends a very large or deeply nested JSON request, converting and checking it can take a long time. During that time the request handler does not notice that the server wants it to stop. Shutdown or cancellation should be able to interrupt that work mid-request, not wait until it ends.

Today handleOneRequest works through a whole request without stopping to look at needsToStop(). The long loops live in other code: the JSON-to-XML conversion in jsonObjectToXML and jsonValueToXML, the property-list reshaping, and checkOnce in the parameter check. That code knows nothing of the handler. Passing a stop callback down through every one of those signatures would touch a lot of code. Instead, those loops call a cheap, context-free oxStopCheck::step(), and the handler installs the predicate once for the request through an RAII oxStopCheck::Scope that wraps needsToStop(). The scope sits at the very top of handleOneRequest, so it covers every pass and is removed on every exit path, including exceptions.

Still to check: what step() does when no scope is installed, and how a stop it detects comes out of the loops. I expect it throws, so I need to make sure the handler maps that to a clean end of the request. A test should run a request with a deeply nested body while a stop is requested and confirm the conversion ends early. It should also confirm that code running outside any handler is unaffected.